The loop result type is still named for the old fast-loop machinery, and it still lists a Resumed outcome. Nothing produces that outcome now that the runFastLoop path is gone. The only producer left is the compiled integer-loop runner, which either does nothing, finishes every round, or fails with its message reported. I want the result type's name and its set of values to match that, so callers handle only outcomes that can really happen.

Today runIntegerLoop returns ScriptFastLoop, an enum with NotRun, Finished, Resumed and Failed. It gives NotRun when a stop position is set, when there are no integer forms, when delete hooks are installed or a hook scan is pending, or when the loop did not compile or resolve. It gives Failed when runIntegerRounds fails, and otherwise it sets lineNow to the loop's condition-end line and gives Finished. It never gives Resumed. That value and the enum's name came from runFastLoop, runLoopNodes and analyseLoop, the fast-loop functions that handed the rest of a round back to the general code. Those are going from the header, so Resumed describes something no longer possible.

I am renaming the enum to ScriptLoopRun and dropping Resumed, rather than keeping the old name and leaving Resumed dead. A three-value enum makes any switch that still handles Resumed fail to compile, so those places show up at once. The header declaration of runIntegerLoop changes together with this definition. Every caller, such as the while and for handlers, still needs a look to rename the enum and remove its Resumed branch. Behaviour should stay the same. A test should confirm that a qualifying integer loop still finishes with lineNow at the condition-end line, that an out-of-range index reports failure, and that a loop with a delete hook installed falls back to the general code.